The report image list keeps its own copy of the row, role and count logic that other list models already share. Today any change to the shots, even adding one, resets the whole list, so views rebuild every delegate. The list should follow the same update rules as the other lists, with the same role names and count, and the fanned-card view built from it must stay in step.

Right now ReportShotsModel is a plain QAbstractListModel. It writes rowCount, data and roleNames by hand for three roles: shotId, source and position, where position is just the row index. setShots returns early when the new list equals the old one. Otherwise it resets the whole model and emits countChanged when the size differs. The package card model has its own, more careful setCards, and the fan model has its own rebuild. That is three ways of doing one thing. I want all of them on the shared core list model. Each list would then describe its rows as a small value struct with a role table, and hand over whole row lists through setRows.

For the shots, a row struct holds the shot's QUuid key and its position. Source stays computed from the key through sourceFor. position becomes stored data rather than the index, so I set it while building the rows in setShots, and m_shots stays the source for shots(). Rows now compare equal by value, so whether an unchanged list emits nothing probably depends on the base, and that needs a check. The base probably emits inserts, removals and dataChanged instead of one reset. ReportFanModel only listened for modelReset and destroyed, so it also has to rebuild on rowsInserted, rowsRemoved and dataChanged. The count property and its signal move off this class, so QML that binds count needs a look.

Tests should cover several things. The role names must not change. Adding a shot must cause inserted rows, not a reset. When a shot is inserted early, the later rows should report their new positions. Setting an equal list should change nothing, and the fan should rebuild after each of these.